Drill runs leave nothing behind once they end. The only trace is per-answer rows. Learners and teachers want each finished drill run kept in a history: when it started, which drill and sub-topic, decimal places, time limit, problems, rights, score, time taken and how it ended.

Today DrillScreen keeps only counters for the live run. problemCounter_, rightCount_ and startMs_ are set by the start button. The stop button and the timer both call a parameterless endRun(). abandonRun() just stops the timer and clears running_. Nothing says how a run ended, and nothing records it. I'll give endRun a RunEnd argument, Stopped from the button and TimeUp from the timer, and abandonRun will pass Abandoned to recordRun directly. All three paths funnel into one recordRun. It guards on running_ and clears it itself, so a run is written once even if abandon follows an end. A run with no answers is skipped, which needs a new answered_ count alongside started_.

Decimal places differ per drill, so I'll add a virtual problemPlaces() that defaults to 0. TForm12 overrides it. newProblem tracks the fewest and most places above zero, stored as one number or as a "fewest・most" pair. Seconds are clamped at zero. Tests should pin one record per run, no record for an unanswered run, the right ending kind, and the places formatting.